When the gene drop starts from a baseline (an earlier relatedness and kinship matrix), founders of unknown ancestry are probably not handled correctly. A founder marked 'U' (living) or 'u' (dead) should have both of its alleles treated as being of unknown origin. Neither allele should count among the founder genomes unless unknowns are counted (option U). This should hold whether or not the founder has a baseline index. Otherwise, genomes surviving and potential genomes surviving are overstated for pedigrees with unknown-ancestry founders.

In `geneDrop`, a founder with a `baselineIndex` takes its new alleles from the baseline matrices. My guess is that the path assigning those alleles does not carry the unknown-ancestry flag onto both alleles, unlike the path for founders with no baseline index. If so, a 'U' or 'u' founder with a baseline row adds to `genomesSurviving` and `potentialGenomesSurviving` even when unknowns are excluded. I still need to check the exact place where the flag is lost and fix it there. The point is that a founder's ancestry, not whether it has a baseline index, decides whether its alleles count.

The test needs figures that do not depend on the random draws. A dead known founder and an unknown-ancestry founder produce one living offspring. The baseline makes them unrelated and not inbred, so every founder allele is a new one. The offspring always carries exactly one allele from each parent. A living founder carries both of its own. With `unknowns` at 2, only the known parent's allele counts, so both figures are 0.5 whether the unknown founder is alive or dead. With `unknowns` at 1, genomes surviving is 1.0. Potential genomes surviving is 1.5 when the unknown founder is living, because its own two alleles count, and 1.0 when it is dead.

Running the four cases in a loop with `SCOPED_TRACE` pins down the status character and the unknowns setting together. Separately, the session code now reads an UNK sire of a known dam as a WILD one, and that is tested elsewhere. This test concerns only how the drop flags founder alleles.